Frames that are read on demand and decoded later through DecodeFrames get their pixels under the same limit that applies to the whole image, so decoding a frame can fail with gifmsg::FrameTooLarge even though the frame alone fits. On-demand decoding should only check the per-frame limit, while a full load keeps enforcing the limit for all frames together.

Today TGIFSubImage::AllocatePixels always calls FImage->ReservePixels(this, N) when the frame belongs to an image. That probably charges the frame against the budget for all frames. It falls back to GIFDefaultMaxFramePixels only for a frame with no image. DecodeTogether serves both FinishDeferredLoad and DecodeFrames, and it allocates on-demand frames through GIFAllocatePixels. So a later DecodeFrames call goes through the same whole-image reservation as a load. GIFReadCodes without Allocate already checks only the one-frame bound, and on-demand decoding should match that.

I'll add a WholeBound flag that defaults to true on AllocatePixels and GIFAllocatePixels, so other callers keep their current behaviour. DecodeTogether gets the flag as a required parameter: FinishDeferredLoad passes true and DecodeFrames passes false. When the flag is false and there is an image, the check uses FImage->MaxFramePixels instead of the default constant, so the image's own configured limit still applies. Zero-size frames still return early.

Tests should cover three cases. First, an image whose frames together exceed the whole bound but each fit MaxFramePixels decodes through DecodeFrames. Second, a single oversized frame still raises FrameTooLarge on demand. Third, a deferred load still enforces the whole bound.